The main window's refresh methods still use the old mixed names: ActualizeAll, Actualize_Tree and the Actu_* family. Give them consistent descriptive names so callers read clearly. Every caller, the benchmarks included, must keep building and behave the same.

MainWindow keeps the window in step with its documents through ActualizeAll, Actu_Display, Actualize_Tree, Actu_Edit, Actu_Gadget, Actu_WindowTitle, Actu_ModifiedMarks, Actu_Menu, Actu_StatusBar and the two popup-menu updaters. The names mix prefixes and abbreviations, and "Gadget" says little. I'm renaming them to update_all, update_display, update_feed_row, update_editor, update_controls, update_window_title, update_modified_marks, update_menu, update_status_bar, update_editor_popup_menu and update_feed_popup_menu. I'm leaving the bodies alone, so behaviour should stay the same. The header comment still mentions the old names so they remain searchable. IsDpc and GetZQValue get readable names in the same sweep.

In this benchmark file, the BigWindow setup now calls update_all. The feed-row benchmark calls update_feed_row(5000), and the status benchmark calls update_status_bar. The benchmark function names such as BM_ActualizeTree_10000Feeds can stay as they are, so recorded results still line up. Signal connections that take member pointers, like the one to update_modified_marks, must be updated too. The other benchmarks and Check_Show need the same treatment. For tests, a build of every target is the real check. Existing tests should pass unchanged.